The command-line data tool can only work on a local data folder. Desks that keep their records on a PostgreSQL server cannot use it at all. The tool also offers no way to move an existing folder's data onto an empty server database, or to get a server's data back out as the files of a folder. Users need the tool to accept a server (`--server URL`, or `VARDEL_SERVER`) for every command. They also need commands to import a folder into an empty database and to export a database into a folder, so that backups and migrations keep working once a site moves to a server.

Today `main` strips only `--data-dir` from the arguments. It resolves `dataDir` from the flag, then `$VARDEL_DATA_DIR`, then the writable AppDataLocation, and cleans it to an absolute path. Every command then runs against that folder. Commands marked as writing get `EnsurePrivateFolder`, and the folder's lock and claim come after that. Nothing in the tool can name a server, so a desk on PostgreSQL has no command-line access to its records.

I want `--server URL` and `--server=URL` handled in the same argument loop as `--data-dir`. A bare `--server` with nothing after it falls back to `usage()`, the same as a dangling `--data-dir`. The value, or `VARDEL_SERVER` when the flag is absent, goes through `ChosenServer` into a shared `ChosenToolServer()` slot. The command implementations read that slot instead of having it passed in. The usage line has to say `[--data-dir DIR | --server URL]` and explain that anything libpq accepts works as the URL. It should also say that passwords come from `~/.pgpass` or `PGPASSWORD`, never from the command line, so nobody is tempted to put one in the URL.

When a server is chosen, ordinary commands should not touch the folder's lock and claim at all, because those guard the folder's files. I considered pushing the server check down into each command, but every command already goes through the active store. Swapping in a `ServerStore` with `SetActiveStore` before `command->run` is the smaller change and keeps the commands unaware of where data lives. Some things stay local even on a server, such as the access code a backup takes along. So I still call `EnsurePrivateFolder(dataDir)` and `QDir::setCurrent(dataDir)`, matching what the program does for a desk on a server. If entering the folder fails, the tool prints the folder name and the `qt_error_string(errno)` text and exits with 1.

The two new commands are `server-import` and `server-export`, both with the synopsis `--server URL --data-dir DIR`. They are the exception because they need both ends. I detect them by the `server-` prefix on the command name and let them take the normal folder path, so the folder's lock and claim still apply there. Import only reads the folder, so it is registered as not writing. Export creates files in a folder that holds none of them, so it is registered as writing, which makes the folder private before anything lands in it. Import should refuse a non-empty database, and export should refuse a folder that already has data files, so neither can clobber existing data.

Outside the tool, a restore in the GUI makes no sense on a server, since it would put one desk's files back under every other desk. `RestoreDataFiles` should refuse when `UsingServer()` is true. Its message should point to `vardel-data server-import` into an empty database and say that nothing was restored. The header also needs declarations for `ChosenToolServer`, `ServerImportCommand` and `ServerExportCommand`, and the store headers have to be included here.

The tests need a real PostgreSQL. A CTest fixture should start a throwaway cluster whose socket folder arrives in `VARDEL_TEST_PG_DIR`, and each test should create a fresh database. A test should skip only when PostgreSQL is not installed, and fail when it is installed but no cluster runs. The main pin is the round trip: import a folder, export it into an empty folder, and compare byte for byte. The tests should also check that import into a non-empty database is refused, that export into a folder with data files is refused, and that an ordinary command with `--server` reads and writes the server rather than the folder.